An idle editor keeps its frame timer running in the host's event loop and ticks forever even when nothing is dirty, which wastes CPU. Frame ticks should stop while the editor is idle and resume at the requested rate once a control needs redrawing.

The view interface is gaining a SetFrameTicksPaused(bool) override that the graphics layer calls once it has seen enough idle ticks, and calls again as soon as a control goes dirty. This file is the recording test double for the platform view: it stores invalidated rects, cursor changes and resize counts, and it holds a loop pointer and a timer id. It has to implement the new override, or it will no longer compile against the interface.

For the double, I only record the flag in an mTicksPaused member, which starts false, and expose it through FrameTicksPaused() so a redraw test can assert pause and resume. I do not touch mTimer: tests drive OnPlatformFrameTick by hand, and if the loop's timer is running it keeps going, which the comment on the override says. The real removal of the timer from the loop belongs in the X11 view. Its test checks that a paused view leaves one active source, gets no ticks while paused, and returns to roughly the requested rate after unpausing.